The names in the DT8 variable table ("RGBWAF Control", "Tc Coolest", "Colour Status", the assigned colour channel names and the rest) never reach the translation files. Translators cannot see them, so these labels stay in English even when the application runs in another language. The labels should be picked up by the normal string extraction, under a fixed translation context, so they can be translated like every other label. The table should otherwise stay exactly as it is: same ids, defaults, masks, rules and internal keys.

Today `Dt8Variables()` builds a function-local static vector of `Dt8Variable` entries. Each entry holds an id, a display name as a plain string literal, a default, a flag, a mask, an internal key such as "Coolest" or "GearFeaturesStatus", and a `Dt8Rule`. The display names are bare literals, so lupdate has nothing to find. Even if the UI passes them through `QCoreApplication::translate`, no translation entry exists for them, and they always show in English.

I can't call `tr()` or `translate()` while filling the table. It is a static built on first use, so whatever language is active at that moment would be frozen into it, and a later language switch would not update it. It also needs the application object ready when the first lookup runs. The better fit is to mark each name with `QT_TRANSLATE_NOOP`. That macro expands to the literal itself, so the stored type and value do not change, but lupdate records the string under a context. I'll use "ProperSlaveDt8Ver" for every entry and include `<QtGlobal>`, which is where the macro lives. The matching level row names elsewhere are getting the same treatment under the "CSlaveVerDT8Sence" context, with a `kOtherRowNames` array replacing the inline `std::array` that lupdate couldn't see. So this follows the pattern being adopted there.

Marking is only half of the job. Wherever the name field of a `Dt8Variable` is shown (list cells, tooltips, labels), it must go through `QCoreApplication::translate("ProperSlaveDt8Ver", name)` with exactly that context string. A mismatch would quietly fall back to English. I still need to check those display sites. If any site uses a different context today, either it or this context has to change so the two agree.

Only the display names get wrapped. The internal keys like "RGBWAFControl" and "AssignedColourChn0" probably act as storage or lookup identifiers, and translating them would break that, so they stay as plain literals. Any code that compares or searches by display name would also break once the text is translated. I'll look for such uses and move them to the id or the key. The name "Gear Features/Status" contains a slash, which doesn't matter for extraction but is worth telling translators about. None of the numbers, masks or rules change.

After this, the translation sources need regenerating so the twelve new entries appear under "ProperSlaveDt8Ver", and existing .ts files need updating and then translating. Until translators fill them in, the UI still shows the English source text, so nothing regresses in the meantime.

A test should check that every entry in `Dt8Variables()` keeps its old id, name text, default, flag, mask, key and rule, since the macro must not alter any value. It should also install a translator containing an entry for one name, say "Tc Coolest" in the "ProperSlaveDt8Ver" context, and assert that the displayed label is the translated one. Finally it should confirm that keys and id-based lookups are unaffected by the active language.